The find-and-replace tests assume that the current document's editor is a QTextEdit and that it is the tab strip's current widget. They get the editor from the page control, cast it to QTextEdit, and undo, redo and set the typing colour through that widget. Our editor no longer has to be a QTextEdit, because there is a plain-text editor for large files as well as the rich one. These tests should keep checking the same behaviour, whichever kind of editor holds the document: single-step undo of a whole replace, keys going back to the editor, and words typed in the correction colour.

Today the find-form tests take the widget to focus and type into from `form->PC()->currentWidget()`. In the undo and correction-colour tests they then `dynamic_cast` that widget to `QTextEdit`. From there they call `undo()`, `redo()` and `setTextColor()`. That only holds while the page control's current widget is itself a `QTextEdit` that is also the text area. With a plain-text editor control built on `QPlainTextEdit`, the cast yields null, so the `ASSERT_NE` checks fail and the tests stop meaning anything. Probably the tab's widget is also no longer always the text area itself, so focusing it and sending Ctrl+R to it may not reach the key hook.

The key hook, the web form and the benches now reach the editor through `TextControlOf(CurrentEditor)`. That returns a `TTextControl` with `Area()`, `Document()`, `TypingFormat()`/`SetTypingFormat()` and caret accessors. The hook compares `Area()` with the watched object to decide whether a key belongs to the current editor. The tests should therefore focus and type into exactly that widget. I take `TextControlOf(CurrentEditor)->Area()` wherever a test wanted "the editor widget", so the keys arrive where the hook expects them.

I could also cast to `QPlainTextEdit` and branch on the kind, but that duplicates what the control already hides. It would also let the tests drift from the path the product code uses. Undo and redo go through `Document()->undo()` and `redo()`. For a `QTextEdit` that is what the widget's own undo does anyway, so the "one undo takes back the whole command" checks still test the same edit-block grouping. The include changes from `QTextEdit` to `QTextDocument`, plus `TabEditor.h` for the control.

The correction-colour test needs care. `setTextColor` has no equivalent on a plain-text widget, so I mirror what the key hook does. I copy `TypingFormat()`, set only the foreground, and store it with `SetTypingFormat()`. A small lambda does this for the correction colour and then for black. Copying the format instead of building a fresh one keeps the font and other attributes, so the typed words differ only in colour. That colour difference is the thing the find has to detect.

One edge case: where I chain `->Area()` directly onto `TextControlOf(CurrentEditor)`, a null control would crash instead of failing cleanly. In the tests that use `rich`, the `ASSERT_NE(rich, nullptr)` guard stays. For the focus lines I rely on a document being open at that point, which each test arranges just before. That still needs a look if any test can reach those lines without a loaded document.

The tests should keep pinning down the same outcomes as before, now independent of the widget class. Ctrl+R on the editor area runs the prompted replace to completion and saves. After each prompt answer the keys return to the editor area. A single document undo restores the text from before a replace, and redo brings back the replaced text. The selection starts where the last replacement ended, with line ends counted off. Words typed in the correction colour are found in turn.